Columns declared as datetimeoffset are not handled in the column metadata layer. A declaration such as datetimeoffset(7) does not turn into a column description the way the provider presents it to clients that have no such type, which is wide text with the precision and scale of an offset date. Reading such a column also gives back rows written before values kept their offset without any offset at all. These should read as being at +00:00. Clients need stable metadata and a complete value, with an offset, for every row.

At the moment columnInfoFromDeclaration matches the type name against typeEntries. It has no entry that builds a datetimeoffset description, and setDatePrecision covers the other date kinds but not DateTimeOffset. Providers hand datetimeoffset to older clients as text. So I describe it as adtype::VarWChar with a precision of 26 plus the fraction width, numericScale set to the digits, and definedSize equal to the precision. When no length is given I take tsql::defaultFractionDigits. I check for this before the typeEntries loop so a generic entry cannot claim the name first.

The next question is how readValue recognises such a column, since ColumnInfo has no kind field. Other wide text columns presumably carry no precision, so a VarWChar with a precision above zero marks a datetimeoffset. I only infer this and still need to check that no other type entry sets a precision on VarWChar. I would rather use that marker than add a field to ColumnInfo that every other path would have to fill in. In readValue's default branch, before the isDateType path, a SQLITE_TEXT value of such a column goes through withOffset.

withOffset leaves text unchanged when it already carries an offset (tsql::isStoredOffsetText) or when it is not stored date text at all. Anything else is a legacy value, so it gets a space and tsql::offsetText(0) appended. Non-text storage falls through to the existing handling.

Tests should cover several things. The metadata for datetimeoffset and datetimeoffset(3) should give precision 26 plus the fraction width, scale equal to the digits, and definedSize equal to precision. An offset value should read back unchanged, and a legacy value without an offset should read back with +00:00 appended. Text that is not a date should pass through as it is.